The main window never wires up the hot-image viewer or the dictionary. Hot-image topics have no viewer, clicking legend codes in text does nothing, and the dictionary command and pending-term lookups from the text page do nothing. Both features should work from startup.

Today main builds the window, installs the text page, the table and sign-set viewers and the games, then shows the window. Nothing registers a viewer for KindHotImage. Nothing handles actionDic. TextViewer's showLegendEntry and lookUpPendingTerm hooks, and the navigation's keepHotImageView hook, stay unset. That is probably why those features are dead. I follow the existing pattern of one install function per feature, called once from main: installHotPage takes the whole TextPage because it needs both the text viewer and the navigation, and installDictionary only needs the TextViewer. I call them after installGames, once textPage exists.

Ownership needs care. The window's viewer table holds a shared handle, but the hot viewer is a QObject child of the window. The handle and the lambdas therefore hold a QPointer so they don't touch a deleted viewer. The dictionary opens lazily and disables actionDic if the first module has no database. A test should check that actionDic opens the dictionary, and that a legend click routes through the hot viewer.